The Xing/LAME vendor text from an MPEG header comes back as raw Windows-1252 bytes. The tag classes now give every other text as UTF-8, so this one is the odd one out. It should be UTF-8 too, so callers can treat all texts the same.

Right now `Window::Text` copies the requested bytes verbatim. So `ParseXing` hands back a vendor string where a byte like 0xFF is a lone non-UTF-8 byte. Elsewhere the code has moved to UTF-8: the ID3v1 class documents its texts as UTF-8 held as Windows-1252, and the editing layer no longer converts. Converting in each caller would spread the knowledge of the on-disk encoding. So I'll make `Text` decode Windows-1252 into UTF-8 itself and note that in its header comment.

Each byte then maps to one character. Bytes from 0x80 up become multi-byte sequences, so the result can be longer than `length`. ASCII and control bytes such as 0x01 stay one byte. Embedded zero bytes must survive, because the vendor field is a fixed-length slice, not a C string. The `FixedPlacesWhateverTheFlags` expectation becomes the 9-byte UTF-8 form with ÿ and the embedded NULs intact. The header near the window's end still needs to read zeros past the end.